The page test harness tracks which drive parameters a page looks up so that random input mostly writes into values the page really reads. Today this takes a separate recording layer and a harness-specific subclass of the workbench host, stacked under the variant host's own parameter wrapping. That means two wrappers around the same lookups, and the pages do not run on the plain workbench host. I want the harness to run pages on the workbench host unchanged, with lookups tracked in one place. Random runs must still pick from a sorted list of what the page read, so a seed stays reproducible.

Right now `PluginSession::reset` builds a `ReadRecorder` around the drive's store. It then builds a small anonymous `HarnessHost`, which overrides `parameterProvider()` to hand out that recorder. The variant host wraps this host, and its `VariantProvider` wraps whatever provider it is given. Every lookup a page makes therefore passes through `VariantProvider::wrap`, then `ReadRecorder::information` and `parameter`, and only then reaches the store. The recorder's only extra job is to note valid coordinates as text in a set and return them sorted. `VariantProvider::wrap` already sees every coordinate the page asks for, because it calls `m_inner->information` and `m_inner->parameter` itself. So the recorder is a second pass-through that exists only to keep a set.

I'll move the recording into `VariantProvider`. In `wrap`, it notes the coordinate in a mutable `QSet<QString>` when `coordinate.isValid()`, as the recorder did. A `coordinatesRead()` returns the set sorted, which keeps a seed deterministic, and `VariantHost` forwards it. The session then creates a plain `WorkbenchHost`, and `ReadRecorder`, `HarnessHost`, `m_recorder` and `recorder()` all go. `RandomInput::pickCoordinate` switches to `m_session->variantHost()->coordinatesRead()`. I still need to check that the variant host always exists when random input runs. The recorded set lived and died with the session reset before. It now lives with the variant host, which is probably rebuilt on every reset too; that needs a look so stale coordinates don't leak between pages. Nothing in the harness should still reach the workbench host through `VariantHost::inner()`. I'll check whether that accessor can go as well.

A test should pin down three things. After a page is built, its read list is non-empty and contains only coordinates the page actually looked up. The list comes back sorted, so two runs with the same seed pick the same coordinate. Invalid coordinates are never recorded. The existing random-input tests should behave as they did before.